The plug-in test suite only runs on Linux. The check that each edition's module (full, showcase, quick) exposes nothing but `main` shells out to `nm -D`, and that tool does not exist for Windows DLLs. As a result, a Windows build of the modules gets no check of what it exports. It also gets no check of which DLLs it depends on, so a module could quietly pull in a runtime that users do not have and then fail to load on their machines. On Windows, the suite should confirm that every edition exports only `main` and imports only DLLs that every Windows installation ships.

The current `PluginModules.ExportOnlyMain` test builds an `nm -D --defined-only` command for each edition's `PluginPath`, collects the defined symbols, and expects exactly `{"main"}`. That is fine on Linux, but there is no `nm` to run against a PE file on Windows. Meanwhile, the host around it is being made to work on both platforms: loading goes through a module abstraction instead of `dlopen`, and the lens-file tests are getting Windows paths. The export test is one of the places still tied to POSIX. Windows also has a risk that ELF does not bring up in the same way. A DLL that links against something like a debug CRT or a redistributable C++ runtime builds and passes locally, then will not load for a user.

Rather than invoke an external tool such as `dumpbin`, which may not be on the path, I'll read the file's bytes and parse the PE export and import tables with the project's `ReadPeTables` helper. That keeps the test self-contained and gives me both tables from one read. The Linux test stays as it is under `#else`, and the Windows test sits under `#ifdef _WIN32`. The import check compares names case-insensitively, because import tables are inconsistent about case (KERNEL32.dll against kernel32.dll). I will whitelist a fixed set of DLLs that are always present: kernel32, user32, gdi32, comdlg32, advapi32, shell32, comctl32, msvcrt, ole32, oleaut32, winmm and msimg32. If the plug-in's dependencies grow legitimately, that list will need extending.

For each edition, the test should assert the following:
- The parse succeeds, and the parser's error message is reported if it does not.
- The export list is exactly `main`.
- The import list is not empty, since an empty list would more likely mean the parser failed than that the module needs nothing.
- Every imported DLL is in the system list, and any offending DLL name is reported.